When a long span of history (years of minutes) is drawn from a mapped minute cache, every column edge reads a few single minutes through the mapping. Each such read pulls in whole runs of pages. Viewing years of history should not fault in large parts of the cache file just to read those edge minutes.

In RecordStore, index_ is a SeriesIndex over minutes_, a MinuteArray that may be a mapped cache file. SeriesIndex summarises whole blocks from its own summaries, but the minutes at block edges are still read from the span it is given. For a mapped array, that touches the mapping and brings in the pages around each minute. MinuteArray now implements MinuteSource, and the index reads edge minutes through it a block at a time. So the store has to hand index_ a pointer to minutes_. It does this once in the constructor, and again in clear(), because clear() does index_ = {}, which resets source_ to null.

Because index_ now holds a pointer into the store itself, a copy would point at the old store's minutes. The copy operations are therefore deleted in the header. Moves need no look either, because with the copy operations declared no move operations are declared, so a store cannot be moved at all. The pointer itself stays valid when minutes_ is reassigned, since it points at the member. A test should check that after clear() and a reload, summaries and lowerBound from a mapped cache match what the plain span gives.